When the main board comes back late after an update but runs a different firmware version than the image, the failure text the user sees does not say which version it reports or which was expected. It also does not always mark the case as a finish failure. The message should name the board, say the update could not be finished, and give the reported and expected versions, so users can tell a wrong version apart from a board that never answered.

Today lateMainboard checks every failing row like the "not back at all" case: the failure error is trvUpdater::NoResponse and the text is "Main Board: No response from device". The "back late with another version" row, where the board reports v1.2 instead of v3.4, is held to that same error and no-response text. In trvInstrument::firmwareVersion, a late main board with the wrong version just calls lateReturnDecided(false), so lastFailure probably still holds whatever the engine's time-out left there. The engine does see the wrong version in trvUpdater::version, but it calls refusedBy(p, FinishFailed) and throws the reported text away.

I want the engine to keep the version it was given and pass it up through the sequence into trvInstrument::Failure, together with the image's expected version. The late path in trvInstrument should fill the same fields itself, with FinishFailed and the main board as the refusing part. UserTexts::failureText then adds "it reports X, Y was expected" when a reported version is present, and the plain text stays the same otherwise. In the test I replace the separate error check with a per-row expected failure string. The wrong-version row expects "Main Board (mainboard): Update could not be finished: it reports v1.2, v3.4 was expected". The no-response row keeps its old text, which confirms the empty-version case is unchanged. The disconnected flag still has to be false.